When a render run is stopped by SIGTERM, SIGINT or SIGHUP, for example when a farm job is cancelled, the temporary file of the frame being written can stay on disk. Stopping a run should end it cleanly and remove that partial temporary file first, so cancelled jobs leave no debris next to finished images and can simply be resubmitted.

Today main() only sets up line-buffered output and then runs the command inside a try block. Nothing reacts to signals. Images are written under a temporary name and renamed, which is what --skip-existing relies on. But if a signal arrives while save() is inside the write callback in run(), the process dies with the temporary file still there. I want the program to record which output is being written for exactly as long as the write callback runs. The signal path then removes that frame's temporary file before the process ends.

I scope this with a guard object, WritingFile, built at the top of the callback. Every exit from it, success or failure, then unregisters the frame. Handlers are installed early in main(), before argument parsing, via endCleanlyOnSignals. The registry is a function-local static pointer to a heap object that is never freed. A signal can arrive during static destruction after main() returns, so the registry must never be destroyed under the handler. Help text should mention the signals. A test should send SIGTERM mid-write and check that no temporary file remains and that finished images are untouched. The handler side probably needs a look to confirm it only calls functions that are safe inside a signal handler.